The invoice posting road test types every invoice with the same partner, "Kovács Kft.". Because of that, it cannot show whether "Könyvel" still finds a stored supplier invoice whose partner differs from the one the earlier entry left the partner lookup sheet on. The test should be able to store invoices under different partners. When a page posts with errors, the test should also report what the column and partner lookup sheets showed just before the click. Then a failure reveals whether a lingering sheet filter hid rows from posting.

Today BeginInvoiceEntry always types "Kovács Kft." into the partner field, and StartInvoiceEntry just forwards the page and document to it. PostPage does several things in one go. It closes the error window, cancels the entry with "Mégsem" if the window is not browsing, clicks the page's tab if another page is current, and clicks "Könyvel". So a test has no moment between reaching the page and posting where it could look at the lookup sheets. Every invoice also shares one partner. That probably masks the case where the partner grid's filter, left behind by the last road, excludes the stored invoice's partner.

I will add a partner parameter to both StartInvoiceEntry and BeginInvoiceEntry. It defaults to "Kovács Kft.", so existing callers keep typing exactly what they type now, and the posting test can pass "Szabó Bt." for the supplier invoice. I will also split PostPage. Its navigation part, cancelling and then clicking the tab as the user would, becomes its own ClickPage helper that still expects the current page to be the requested one. PostPage keeps closing the error window first and then calls that helper. This keeps one definition of how a page is reached. The other option was to give PostPage a callback or a "stop before posting" flag, but that would muddle a helper that many tests share.

ClickPage runs again inside PostPage, but a second call is harmless. The window is then browsing and already on the page, so neither click happens. The posting test should click to the page, capture the filter and current value of the column and partner grids, post, and expect no error lines. The captured state goes with the failure message, under a trace that names the page as customer or supplier. Other tests that call PostPage still need a look, to confirm they depend only on its behaviour and not on its former comment.